When a page makes the browser send a DevTools message larger than the size limit, the connection disconnects and every page sharing that browser loses it. Oversized messages should instead be discarded without being buffered in full, and the connection should stay up. If the oversized message is the answer to a command, that command should fail with a clear error rather than hang. Separately, a blocking send-and-wait should be able to end early when a particular event arrives. A caller should also be able to receive an answer that arrives after its wait has ended.

Today `extractMessages` scans `incoming_` for NUL terminators. If any complete message is longer than `maximumMessageSize`, it disconnects with "the browser sent a message over the size limit". After the loop it does the same when the leftover buffer grows past the limit. Any page that provokes a huge answer or event, such as a massive DOM dump or evaluation result, therefore tears down the whole connection. The oversize check also only fires once the bytes are already held, so memory grows until the limit is hit.

I want to drop oversized messages as a stream. When the unterminated tail from `start` exceeds the limit, I look at its beginning once, discard everything, and set `droppingOversizedMessage_`. From then on every new chunk is consumed by moving `start` to the end of the buffer, until a NUL arrives. That NUL only clears the flag and is not parsed as a message. A message that arrives whole but is still over the limit goes through the same inspection. With `start` advanced, the existing erase discards the bytes, and the trailing size check can go. I considered simply raising the limit, but that only moves the problem.

What to say about a dropped message depends on its start. The browser writes answers as `{"id":N,...`, so `dropOversizedMessage` checks for that exact prefix and reads up to 19 digits, which keeps N inside 64 bits. It then requires a comma after the digits. If all of that holds, I enqueue a synthetic `{"id":N,"error":{"message":"the browser's answer was over the size limit"}}`. Because it goes through `enqueueMessage`, it either becomes `waitAnswer_` for a blocking wait or reaches the pending callback like any protocol error. Events, and anything that doesn't match the prefix, are dropped silently. When the inspection happens on the unterminated tail, more than the limit has already been buffered, so the prefix is certainly present. A malformed or truncated id just means nothing is reported.

The second need is in `sendAndWait`. It currently loops only until the answer arrives, the deadline passes or the connection closes, and events during the wait reach `waitEventHandler_` and are queued in `received_` without ending it. I'm adding a by-value options argument with two callbacks. `endsWait` is consulted for each event seen while `waitingFor_` is set, and it sets `waitEnded_` so the loop stops. It is evaluated after the event handler runs and is skipped once the wait has already ended. `lateAnswer` is installed into `pending_[id]` when the wait finishes without an answer, so a later reply still reaches the caller. If the connection is already gone, I schedule a dispatch so that pending entry is settled. `waitOptions_` points at the local options only for the duration of the loop and is reset afterwards. The failure text now separates three cases: `closeReason_` when disconnected, "was cut short" when an event ended the wait, and "timed out" otherwise.

The header still needs the options type with a default value, so existing callers compile unchanged. It also needs `waitOptions_`, `waitEnded_`, `droppingOversizedMessage_` and the `dropOversizedMessage` declaration. Callers that currently rely on the disconnect-on-oversize behaviour probably need a look too.

The test should write four messages. The first is a large frame under the limit, which must still be reassembled. Next come an oversized event, which must vanish, and an oversized answer to a real command, which must fail that command with the new message. The last is a small event afterwards, which must arrive. The test should also assert that the connection stays up and that a second outstanding command is not failed. Further tests should cover `endsWait` cutting a wait short with the "was cut short" error, and a late answer reaching `lateAnswer`.